Printing failures still throw bare std::runtime_error with narrow-string Spanish messages. The rest of the app is moving to the project's own error types, which carry QString text. Printing should report unreadable PDFs and a failed print start the same way, so callers handle every error alike.

Today ImpresionQt::imprimirPdf throws std::runtime_error in two places. One is when the QPdfDocument loaded from the buffer is not Ready. The other is when QPainter::begin on the printer fails. Elsewhere, startup now throws ErrorArgumento and ErrorEstado built from QStringLiteral, and the keychain error takes a QString directly. So these two sites are the odd ones out. Callers that catch the shared error types, or read their QString messages, probably miss these failures or get mangled accented text such as "impresión". I swap both throws for Fallo from utils/errores.h, with the same wording as QStringLiteral, and add the include.

The messages do not change, and neither does the control flow. Only the thrown type changes. I still need to check whether any caller of imprimirPdf catches std::runtime_error by name. I should also check whether Fallo derives from std::exception, because that decides whether existing handlers keep working. A test could feed invalid PDF bytes and check that a Fallo comes out with the exact message text.